Today a program's BrightMode is forced on whenever the build is single-tone, whatever cameras the machine actually has. The machine loader then patches the value back for colour machines. Reading a program should follow the machine's camera kind: single-tone cameras force BrightMode on, and colour cameras keep the program's own setting. This lets one build run either kind of machine.

ReadProgramSection currently decides BrightMode from the compile-time kSingleToneCamera. Because of that, loadSettings in the machine code has to undo it for colour cameras. It does this by re-reading "BrightMode" from the program section with a hard-coded false default after the call. That duplicates the key's parsing and its default in two places, and any other caller of ReadProgramSection silently gets the build's answer instead of the machine's. The camera kind is now a runtime property carried in EngineState::singleToneCamera and MachineParts, so the reader should take it as a parameter.

I'll add a bool singleToneCamera to both overloads, the document one and the path one. Its default is kSingleToneCamera, so existing callers and the build-constant test keep their behaviour. The path overload just forwards the flag. In loadSettings I set state.singleToneCamera first and pass it in, dropping the re-read.

A test should cover both kinds crossed with BrightMode=0 and BrightMode=1. It should also check a non-numeric value, which falls to the key's default, and an empty file. The starting value is set to the opposite of the expected result so that a wrong value is actually caught.